In the programme guide, a programme whose end time the guide data does not give is currently given an invented end: the next programme's start, or half an hour when nothing follows. The details pane then shows a made-up stop time. The timeshift menu also offers the programme as a span the archive can play, though its extent is not really known. The guide should show such a programme as running from its start with no end time, and should not offer timeshift for it.

Right now GuideGrid::Programmes fills in `stop` for every programme without `hasStop`. It uses the next programme's start, or `start + kUnknownLength` for the last one. Every caller then treats that guess as real. In GuideWindow, ShowDetails builds the second line from GuideTimeText of start and stop, so it prints an end nobody gave us. ShowMenu checks `programme->stop <= grid->Now()` and Archived, and so can offer "from start" for a span that doesn't exist. I'm dropping the fill-in in the grid. Painting and selection will use RunsUntil() instead, so a programme with no end still gets a cell.

In this file, ShowDetails should use GuideSpanText, which prints "20:00–" when there is no stop. ShowMenu should return early when `!programme->hasStop`, before it reads `stop` at all. Without the fill-in, that field no longer means anything for these programmes. The test should cover a channel with a single programme that has no stop. It should check that this programme is selected and that the detail line ends in the start time plus the dash. It should also check that the now-line shows no share gone.